When the viewer is started with an object file on the command line, the window stays empty noticeably longer than it should. The file is read and smoothed only once Qt is running and the view is being set up, so the whole start-up waits on it. The wanted outcome is for that reading to overlap with Qt start-up and window construction, so the object shows up sooner, while the loaded result stays the same.

Today RunDesktop builds QApplication, then CViewerApp, then InitInstance creates the frame and view. Only in CCubeView::SetupScene, when commandLinePath_ is non-empty, does LoadObjectFile read the file, and all of it happens serially on the GUI thread. Reading and smoothing do not depend on Qt, so I can start ReadObjectFile with kStartupThreshold via std::async before QApplication is constructed, and have the view adopt the result at set-up. The catch is that QApplication strips Qt's own options out of argv, so the path I compute beforehand from the raw argv may differ from the one the app later sees. I compare CommandLinePath on the filtered arguments with the early path. Only a match hands the future over. Otherwise the early read is wasted, and the view reads the file itself as before.

The future lives in RunDesktop's frame. CViewerApp and CCubeView each hold only a pointer, and CMainFrame::OnCreate passes it from the app to the view before OnCreate. SetupScene must check both null and valid() before calling get(), and fall back to LoadObjectFile otherwise. A test should confirm that start-up with an object yields the same LoadResult, including a file that cannot be opened. It should also check that a mismatched path after Qt filtering still loads the right file.